On Windows, `tavro conferir` with a file or lists folder whose path has non-ASCII characters (such as an accented folder name) fails to open it or points at the wrong place. The command-line paths should reach the intended file and folder, just as they do on Linux.

Today `Confere` passes `arquivo` and `listas` straight from argv into `tavro::ConfereArquivo`, next to `plataforma::DoSistema()`. On Windows, argv arrives in the ANSI code page, but the checking run probably expects UTF-8 paths, like the runs a host holds. The header says those take UTF-8 and reach any folder. So a name with "ç" or "é" is read as broken UTF-8. The fix is to convert both paths with `plataforma::CaminhoDoCodigoAnsi` before the call. The same conversion is used in `Gera` and in `NaLista`. On Linux it should be a no-op, but that needs a check.

An ANSI argv cannot name every folder, and that limit stays. Still, whatever the console could pass now arrives intact. A test should run `conferir` on Windows against a file and a lists folder with accented names. It should check that both open and that the results match an ASCII path.